The terminal ships with a demonstration board the modem can run, but nothing gives a new user a phone book that reaches it. A user should be able to generate a ready phone book with one entry that dials that board and logs in. It should be readable by the terminal and kept private, since it holds a password.

The loader, `term::LoadPhoneBookFile`, reads whatever sits at `term::PhoneBookFileName` and fills `PhoneBookCount` and the entries that `PhoneBookEntry(n)` returns. The `PhoneBookFile` fixture already exercises it against hand-made records. A demo book is only useful if the real loader accepts it. So I won't compare the script's output byte for byte. I'll run the script with bash on the fixture's file name through `std::system`, which needs `<cstdlib>`, then load it the normal way. The build has to pass the script's location in as `DEMO_PHONE_BOOK_PATH`, like `DEMO_BOARD_PATH` for the softmodem test that dials "demo" and logs in with "secret".

The test should pin down several things:
- The script exits 0.
- The loaded book holds 100 entries, so the script has to write the whole book, not just one record.
- Entry 1 equals `PhoneEntry{"Ovintrel Demo Board", "demo", "", "secret", "guest"}`. The empty third field and the two credential fields probably follow the entry layout.
- Entry 2 is a default `PhoneEntry`, which catches stray data after the demo record.
- The file's permission bits are exactly 0600, because it stores a password in the clear.